Today the delimiter list offers no pipe, and the importer never works out a file's delimiter by itself. Pipe-separated files come up often, and operators sometimes do not know the separator in advance. They want to pick pipe from the list, and to ask for `--delimiter auto` so the importer uses the delimiter the file itself suggests. A setup that names a delimiter outside the list should also still save to a settings file.

Right now delimiterChoices ends at Space, so a pipe only works when the operator passes it to --delimiter as a single character. The caption helper, delimiterShown, sits in the import setup file and is private to it. Pipe has to go at the end of the list, because settings files store a delimiter as its index in the list, and appending keeps the old indices valid. The setup writer and the sniffing code now need a delimiter's caption and --delimiter name too, so I'm moving both lookups here as delimiterName and delimiterCaption. For a code with no list entry they fall back to the bare character, and for the caption, the character in quotes.

The parse error in delimiterCodeOf has to mention auto. The CLI still has to catch "auto" before it reaches delimiterCodeOf, since a four-letter word fails the single-character rule. Tests should cover "pipe" and "|" both giving 124, and pipe's list index. They should also check the caption and name fallbacks for an unlisted character, like ';', and that the error text includes auto.